Menu commands are dispatched by matching raw caption-tree strings such as "Neww", "DBtake", "ShPh" and "Similar_Day". A typo in any of these compiles cleanly, and the command then silently does nothing. The date book is opened by passing bare integers 1 to 5 whose meaning is only implied, and the command code stores the previous mode itself. The toolbar also has its own index switch that duplicates the menu dispatch. Menu items and date-book modes should be named, checked identifiers, so a misnamed command is a compile error and not a dead menu entry.

Right now `ChartCommands::RunMenuCommand` takes a `std::string_view` and looks it up in a static `std::map` keyed by legacy item names. Many of those names are cryptic: "pri" means copy, "printlarge" means print HQ, "Zodiak" is spelled oddly, "Similar_Day" mixes styles. The menu tree builder, the check/enable code and the tests all use the same strings. Nothing ties them together except spelling. If a name is misspelled in one place, `SetChecked` marks nothing and `RunMenuCommand` returns false, and no error shows up anywhere.

The menu tree and the check/enable code are moving to a `MenuItem` enum in the same piece of work. Each `MenuEntry` gains an item value next to its display name, and `SetChecked` and `Enabled` take `MenuItem`. So this dispatcher should key on `MenuItem` too. The map becomes `std::map<MenuItem, Command>` and the lookup is by enum. I'm keeping the map and its lambdas rather than switching to a `switch`. The table form is compact, and the `find`/`end` check still gives me a false return for items that are submenus or separators with no command. I also take the chance to give the enumerators readable names (`PrintMonths`, `CopyChart`, `ZodiacSign`, `SimilarDays`) in place of the old strings. Each entry must still call the same handler it did before. That mapping is the part I have to check line by line.

The date book has the same weakness. `OpenDateBook(int)` records `bookModeBefore_`, writes `state_.DateBookMode` as an `int16_t` and opens `ChartWindowId::DateBook`. Callers pass 1 for take, 2 for view, 3 for add, 5 for edit and 4 for delete. Note that edit and delete are not in numeric order, which is easy to get wrong. A `BookMode` enum with `Take`, `View`, `Add`, `Edit` and `Delete` removes the guesswork. I'm also moving the state handling out of the commands class and into a port call, `port_.OpenDateBook(mode)`. The port side then owns saving the old mode and opening the window. That means the port interface, the real port and `FakeChartPort` all need the new method. Whatever reads `bookModeBefore_` needs a look, because this file will no longer set it. The enum's underlying values probably must still match what `DateBookMode` stores.

`ToolbarClick(int)` goes as well. It duplicates the dispatch by icon index 0 to 14. It also carries the rule that a pending similar-day pick lets only index 12 through, and a pending interpretation lets only index 14 through. If the toolbar now routes icons through menu items, for example via the toolbar layout, that gating has to be kept wherever the toolbar dispatch ends up. I need to check that before deleting it. Otherwise, during a pending pick, clicking another icon would run its command.

Other things to update: every call site that passes a string to `RunMenuCommand` or calls `ToolbarClick`, and the tests. The tests switch from `Checked("One")` to `Checked(MenuItem::OnePerson)` and similar, with a test helper that can stream a `MenuItem` into gtest messages.

Tests should pin a few behaviours. Every command-kind `MenuItem` in the tree should dispatch and return true, and a menu or separator item should return false. Each date-book item should reach the fake port with the right `BookMode`, especially that `BookEdit` gives `Edit` and `BookDelete` gives `Delete`. The toolbar gating during a pending similar-day pick or interpretation should still hold after the move.